Tools that check the drill's screens for overlapping drawings report false trouble on the inverse-proportion graph problem. The big check mark drawn over the origin looks like an accident, though it is placed there on purpose. The second line of the question text also sits too close to the formula's denominator on the line above. The screen checker should accept the mark's position, and the second line of the question should stand clear of the formula.

DrawMarkOverOrigin draws an outline circle of radius 32 at (GX0, GY0) when FF is 2. Otherwise it draws two crossing lines. Nothing says the mark is meant to cover the plane. Other mark drawers are getting Mark groups through the runtime's BeginGroup/EndGroup, which call the draw observer when one is set and do nothing otherwise. This function needs the same treatment. The circle branch returns early today, so if I only add the group calls, EndGroup is skipped for the circle and the observer is left inside an open group. I will turn the early return into an if/else so both branches reach the single EndGroup. Drawing stays the same for players, because without an observer the calls do nothing.

In DrawTable, the question's first line at y 72 holds the formula "Y=ﾀ…/Xﾀ". The denominator runs low enough to clash with the second line at y 99. I will move that line to 104, five pixels down, and leave a comment giving the reason. I need to check that 104 still clears the table drawn below, which starts from x 128 in steps of 48. A test should attach an observer and check that both the circle and the cross come inside a balanced Mark group. It should also check that the second question line no longer overlaps the formula's area.